The grouped ray caster only handles four rays at once, in fixed 2×2 pixel blocks. We want the bundle width to be a single compile-time setting, so wider groups (such as 16 rays) can be tried to speed up frame casting. Results must still match casting each ray alone.

Today the header declares a RayQuad with fixed four-element direction arrays and castRayQuad, which takes an int lane mask and a hits array of four. That hard four is repeated in the caster and in castStrip's 2×2 blocking, so trying a wider bundle means touching every site by hand. I'll add one constant, bundleRays, and size the struct arrays and the hits parameter from it. The names become RayBundle and castRayBundle so they no longer say "quad". The lane mask becomes uint32_t so it can hold up to 32 lanes.

The caster's loops over lanes must use bundleRays instead of 4. castStrip has to derive its block shape from the constant: 2 columns, or 4 when there are 16 or more rays, with the rows that leaves. The block must still tile the strip width and the image height. A test should cast random bundles with unset lanes and special components (zero, infinite, NaN, flipped signs). It should check that unset lanes are left untouched and that every set lane matches castRay exactly.